The plugin's UI-side timer can lag behind the audio thread: after the host reconfigures processing, toggles processing on or off, or runs a block, the periodic tick does not promptly notice. The timer should be nudged at those moments so state changes from the audio side show up without delay.

Right now setupProcessing clears the bypass delay, resets processing and stores the setup, and process only wraps Process in Guarded. Nothing tells the timer that anything happened. setProcessing is not overridden and falls through to SingleComponentEffect. So the timer only catches up on its own schedule, and work that should follow a block or a state change waits. I want to call WakeTimer in setupProcessing, in a new setProcessing override that then defers to the base class, and in process. In process I also set mProcessCalled, so the timer can tell that at least one block has run.

Order matters in process. Both the flag store and the wake come after the guarded block, so the next tick sees whatever that block changed. process runs on the audio thread, so everything there must be atomic and lock-free. I still need to check that WakeTimer holds to that, and that mProcessCalled is declared atomic.

A test should check three things. A tick after process sees mProcessCalled set. setProcessing still returns the base result. An exception inside Process still yields kInternalError and still wakes the timer.